When the run benchmark's first argument is not a length, such as a misspelt option, --help, or --make without its folder and minutes, it quietly runs the default benchmark with a zero or nonsense length instead of complaining. It should print the accepted command forms instead. A help request should succeed, and anything else should exit as an error.

Today, after the specific option branches have had their chance, main falls through to the default run. There minutes comes from std::atof(argv[1]). Any unrecognised first word parses as 0.0, so the tool runs a set with no length and reports nothing useful. A typo like "--broadcats" looks like a successful run. I put a guard just before minutes is parsed: if argc > 1 and atof(argv[1]) is not greater than zero, I print a usage block. Writing the test as !(x > 0.0) also catches negative values and NaN.

I print the forms compactly and point to the comment at the top of bench/run_bench.cpp for details, so I don't duplicate that documentation. --help or -h writes to stdout and returns 0. Anything else writes to stderr and returns 2. A bare run with no arguments still defaults to 5.0 minutes. The usage text needs a look against the real option branches so the forms stay accurate. A test should pin down that a bogus first argument exits 2 without running, and that --help exits 0.